Permuting the qubits of a state vector, whether in place or into another vector, makes two full passes over the amplitude indices. The first builds a complete table mapping every index to its new position. The second moves the amplitudes through that table. Permutation runs in the search's inner loop, so the extra pass is wasted time. I want the destination of each amplitude worked out while it is being moved, in a single pass. Results must stay identical, and permutations that do not permute exactly the state's qubits must be rejected with the same messages as now.

Today `apply_permutation` and `permute_into` both construct an `IndexMap`. Its constructor first checks the permutation: the length must equal the qubit count n, and every image must be below n and used only once. Otherwise it panics with one of two messages. It then records 2^perm[k] for each qubit k in a small array and fills `target` for every index below 2^n. Each entry is built as the entry for the index with its lowest set bit cleared, ORed with the bit of that lowest position. Only after that does `scatter` walk the amplitudes again, reading `target[i]` to place each one. The table is declared at its maximum size, 2^MAX_QUBITS bytes, so every call carries that object around even for tiny states.

Filling the table in advance is unnecessary. The recurrence only ever looks back at `target[i & (i - 1)]`, a smaller index, so each entry can be computed exactly when the scatter loop reaches i. I will keep the validation and the per-qubit bit values as a free function that returns just the small array of MAX_QUBITS bytes, and do the table fill inside `scatter`. There I compute j, store it in a local table for later indices to reuse, and write `re[j]` and `im[j]` in the same iteration. That gives one pass over the indices instead of two, with the same loads from the source arrays.

Another option would be to drop the table entirely and compute each target by looping over the set bits of i, or with a precomputed per-byte lookup. The recurrence is cheaper per index than a bit loop and needs no extra tables, so I am keeping it. The only change is where it runs. The scratch table still lives on the stack, now inside `scatter`. It stays `uint8_t`, which is fine because the targets were already stored as `uint8_t` and nothing about index widths changes.

Edge cases. Index 0 is handled before the loop, because its target is always 0 and the recurrence starts at 1. That means `scatter` now touches `re[0]` and `sre[0]` unconditionally, so I need an early return for an empty source. Before, the loop simply ran zero times. Validation still happens before any writes and before `permute_into` resizes `dst`, so a bad permutation leaves the destination untouched, as it does now. The panic texts must not change. Callers such as `apply_permutation` still scatter into the cached scratch vector for n and copy back `s.len()` amplitudes, and that part stays as it is.

Nothing outside this file should need to change, since `IndexMap` and `scatter` are in an anonymous namespace. I would still grep to make sure nothing else relied on them. The surrounding work on computing surface gates per extension is a separate piece of the same push to speed up the search's inner loop. It does not interact with this code.

A test should pin down that both entry points give the same result as a reference implementation. The reference moves bit k to bit perm[k] one index at a time, and it should run over every permutation for each supported n, including the single-amplitude state. It should check `apply_permutation` and `permute_into` both, including `permute_into` into a destination of the wrong length. It should also check that a permutation of the wrong length, one with an out-of-range image, and one with a repeated image still panic with the existing messages.